File names that are not valid UTF-8 break the file helpers. A folder listing shows such a file, but checking the listed name, opening it or tidying its slashes then points at a different path or at nothing. The conversion also follows the process locale, so the same disk gives different results under different settings. Every byte sequence the system can hand back should survive the trip into a Qt string and back out unchanged, while ordinary names stay ordinary text. Callers such as the export dialogs also need a plain way to ask whether a folder can be written into.

Right now `statPath` and `ListFiles` turn a `QString` into a native name with `QFile::encodeName`, and `ListFiles` turns each `readdir` entry back with `QFile::decodeName`. Both follow the locale codec. When an entry holds bytes that do not decode, the decoded name no longer encodes back to the same bytes. `ListFiles` then calls `IsExistingFile(dir + name)` on a path that does not exist, so the file silently drops out of the listing. `CollapseBackslashes` round-trips through `toStdString`, which is UTF-8, so it is a second lossy path that does not even agree with the first.

I want one reversible mapping that every native call in this file goes through, and it should always use UTF-8 so the locale stops mattering. For bytes that are not part of a valid UTF-8 sequence, I'll use the surrogate-escape idea: each such byte b becomes the lone code unit 0xDC00 + b. Because such a byte is at least 0x80, these land in 0xDC80–0xDCFF, and a QString can hold them. `NameFromNative` does the decoding. It takes a fast Latin-1 path when every byte is ASCII. Otherwise it walks the bytes with `utf8SequenceLength` from the unicode header, and I'm assuming it returns 0 for an invalid lead or a truncated sequence. `NativeName` encodes the other way, and `HoldsRawBytes` lets it fall straight back to `toUtf8` in the common case. I'm choosing this over passing QByteArrays around because the rest of the code and the dialogs work in QString, and the escaped form keeps them unchanged.

The subtle case is a real supplementary character whose low surrogate happens to fall in 0xDC80–0xDCFF. U+10080 is one, as D800 DC80. Such a unit is not a raw byte. So both `HoldsRawBytes` and `NativeName` skip a unit in that range when the unit before it is a high surrogate. In `NativeName` I emit each stretch of ordinary text with `toUtf8` and write the escaped bytes in between. Pairs are never split, because the split points are only the lone escaped units. Embedded NULs are still refused, both in `statPath` and in the `opendir` path, which raises `kBadFileName`.

`CollapseBackslashes` then works on native bytes: encode, run `collapseSlashes` on the byte string, and decode again. An escaped byte survives this, since slash collapsing only touches ASCII. I'm also adding `CanWriteInto`, a call to `access` with W_OK | X_OK on the native name that rejects empty names and names containing a NUL. It needs `<unistd.h>`. The dialogs probably use it to check an output folder before writing there.

Other helpers in this file that still go through `toStdString`, `ParentFolder` among them, and any caller elsewhere that uses `QFile::encodeName` on these strings, still need a look. Anything that mixes the two encodings will lose the escaped bytes again.

Tests should check that a name containing 0xFF, or a stray 0x80, goes through `NameFromNative` and `NativeName` and comes back byte for byte. They should check that a pure-ASCII name and a valid multibyte name decode to the expected text, and that U+10080 is not treated as holding raw bytes and encodes to its proper four bytes. A truncated sequence at the end of a name should turn into escaped bytes. On disk, a file with an invalid UTF-8 name should be listed by `ListFiles` and accepted by `IsExistingFile`. `CollapseBackslashes` should keep such bytes while still collapsing the slashes. `CanWriteInto` should return true for a writable folder and false for an empty or missing path.